The language tests read each zorbitan_*.ts file wrongly. A plural message whose translation has no attribute comes back as one run-together string instead of its singular and plural forms, so those forms are never compared one by one. Any translation that carries an attribute, such as one marked unfinished, is skipped altogether, so its numbers and placeholders go unchecked. Every message should come back with all of its translations, one entry per form, so that each language is checked in full. While touching the tests, tidy the German sums test and fix a misleading comment.

messagesOf walks the .ts XML and builds a Message per message element: its context, its source and its translations. Today a translation element is taken only when it has no attributes and a source has already been read, and then it is read with IncludeChildElements. Numerusform elements are picked up in a separate branch. These two paths clash. A numerus message's translation element usually has no attributes, so the first branch takes it and reads all its numerusform children as one joined string. Reading the element that way consumes the children, so the numerusform branch never sees them. The plural message ends up with a single merged entry instead of the singular and plural that the Message comment promises. The numerusform branch only ever runs when the translation is skipped, for carrying an attribute or for following an empty source. So whether a plural message is split depends on an attribute that has nothing to do with plurals.

The attribute test is also too strict on its own terms. A translation marked type="unfinished" still ships text that players may see, yet it is dropped and nothing checks its numbers.

The cleaner rule follows the file's own structure. The message element says whether it is plural through its numerus attribute, so I note that flag when the message starts and reset it for every message. A translation's text is then taken only when the message is not plural, whatever attributes the translation carries. Numerusform text is always taken, one entry per form. Each form is read with plain readElementText, since neither holds child elements. That gives exactly one entry for an ordinary message and one per form for a plural one. The source-not-empty guard goes as well; I see no need for it once translations are keyed to their own message. One thing to check: messages marked vanished or obsolete, if any linger in the files, would now be read too, so I should look at the .ts files to see whether they need cleaning. I also fold the two context and source fields into one declaration and scope the reader to the loop.

The comment on numbersIn says "in order of size", but its example, "%1", "10", "70", reads like the order the numbers appear in the text. The tests compare those lists, so the comment should just say "in order".

In the German sums test, the two cards differ only in the second draw: position 0 of 3 deals the product "7 · 5" with answer 35, and position 2 gives the division "35 : 5" with answer 7. I rewrite the table as tuples of (kind, shown, answer) and build the four draws inline from kind. This keeps the same draws, the same expected label text and the same square to click, and it reads more plainly. The tests that matter afterwards are the existing language tests. They should now see plural messages with separate singular and plural entries. They should also see unfinished translations, whose numbers and placeholders must match the source like any other. If one of those was wrong, it will surface now rather than stay hidden.